The frame-at-moment benchmarks only run at 1920 x 1080. They time the frame a seeking host gets at 10%, 50% and 99% of one-second and ten-second runs, next to a memcpy of one frame. Hosts also render 4K (3840 x 2160), which has four times the pixels, and the suite says nothing about how each transition's seek cost grows there. I want the same moments and durations measured at 3840 x 2160 as well as at 1920 x 1080. Each result name should show which size it used so the two sets can be compared side by side.

Today BM_FrameAtMoment fixes its size inside the function with the constants kFullWidth and kFullHeight (1920 and 1080). It builds the old, new and output SoftwareSurfaces at that size and passes the same numbers to Measure so the memcpy baseline matches. Registration loops over durations {1000, 10000}, percents {10, 50, 99} and every code in kCodes. Names look like "FrameAtMoment/CODE/1000ms/50%", so the size appears nowhere in the output.

The need is coverage at a second resolution. Recent work on the rendering paths probably scales with pixel count: the row-by-row drawing for SE13, recording SE10's step rather than drawing the old picture first, and the thin-stretch column copies. Those costs are worth seeing at 4K, where per-pixel overhead dominates and a transition that seeks acceptably at 1080p may not.

I'll take width and height as parameters of BM_FrameAtMoment, as int32_t to match the SoftwareSurface constructor and Measure's arguments, as BM_FrameAt already does. I considered registering a second copy of the function with different constants, but that duplicates the body. Passing the size through RegisterBenchmark's extra arguments keeps one function. In the registration I'll add an outer loop over a pair of sizes using structured bindings over std::pair{1920, 1080} and std::pair{3840, 2160}, which needs <utility>. The pairs deduce to int, which converts cleanly to the int32_t parameters. The request construction stays as it is: the elapsed time is still computed in uint64_t before narrowing, so ten-second runs at 99% don't overflow.

The name gains a "WIDTHxHEIGHT" segment after the code, giving "FrameAtMoment/CODE/1920x1080/1000ms/50%". That keeps filters on the code prefix working. Filters or scripts that matched the old name without the size, including the summary in bench/Main.cpp that reports each transition's worst moment, still need a look. If they split the name into fields, the extra segment shifts the duration and percent one position along. I'll update the function's comment to say the size is now a parameter and to point at that summary.

Edge cases: 4K surfaces are about 33 MB each, and the benchmark allocates three of them. That is fine for a benchmark but quadruples the suite's memory peak while those cases run. Run time also grows, since the moment grid now runs twice and the 4K half is slower per iteration; manual time in milliseconds still suits both sizes. The per-call request is otherwise identical across sizes, so differences between the two sets reflect pixel count alone.

To verify, I'll list the benchmarks and check that each code appears at both sizes for all six duration and percent combinations, with distinct names. I'll also run one 4K case to confirm that Measure's memcpy baseline uses the 3840 x 2160 frame and not the old fixed size.